On the report page's run chart, when the column is too narrow, the scale line can only drop its " bájt" unit, so the "max. " label always stays and crowds the number. The label should behave like the unit: it is shown only where there is room, and the number itself is never cut.

Today runChartTexts builds the scale text as "max. " followed by the Ezredel-formatted tallest bar. The drawing code's withUnit then adds kChartUnit only when the whole string fits, and otherwise falls back to the bare text. That fallback still carries "max. ". The prefix is fused into the data, so the layout cannot drop it. I will let the texts hold only the number and declare the prefix next to kChartUnit as kChartScalePrefix. Its comment then says the prefix and the unit sit around the number. The drawing side can then try three forms in turn: prefix, number and unit; then prefix and number; then the number alone. The total passes an empty prefix, so it behaves as it does now.

The RunChartTexts comment changes, and so do the expectations in the history test and the chart test's fixture. The help text that names the "max." line also needs rewording. Tests should check that scale is the bare number and that it is empty when there are no bars.